The onboarding view has grown too big. Its header declares a long list of private members: the top bar's chips, connectors and skip button; the footer's help, back and primary buttons; a scroll area; cross-fade pixmaps and tweens; and an opacity effect with its own tween and target. It also carries the column-fitting arithmetic. That makes the view hard to read and hard to change safely. Split it so that each self-contained piece owns its own widgets and animation state, and the view only coordinates them. Behaviour seen by users must stay exactly the same.

Right now OnboardingView builds everything inline. addTopBar creates a bare QWidget with an HBox holding the corner room, the brand mark, StepChips joined by StepConnectors, and the skip button. The footer is a GuideFooter plus three buttons that the view keeps pointers to. The middle is a plain QScrollArea sized through fitColumn and settleColumnLayout. The view also animates two things itself. The step cross-fade is a CrossFade widget driven by a separate Tween, with a QPixmap shot kept on the view. The closing fade-out is a QGraphicsOpacityEffect, a Tween and m_fadeTarget, managed through addFades and fadeTo.

The need is cohesion. Each of these pieces has state that nothing else reads, so the view ends up forward-declaring a dozen kit classes it hardly uses. My plan is to pull out a GuideTopBar, move GuideFooter out of guide_backdrops into its own file that also owns its buttons, add a GuideColumnScroll, add a guide_middle_layout for the inset and fit maths, and add a GuideFadeOut object. The view keeps one pointer to each and connects GuideFadeOut::finished to its own finished signal.

For the cross-fade, the Tween moves inside CrossFade. CrossFade::start jumps to 0 and animates to 1. Its callback calls deleteLater when the value reaches 1 and calls update otherwise. Because the widget deletes itself, the view holds it as a QPointer<CrossFade>: a second step change, or teardown, must never touch a dangling pointer. A raw pointer that I cleared by hand would only bring back the bookkeeping I am trying to remove. I will also add a showScreen(step, index) helper so step changes go through one path.

Edge cases to watch:
- A new cross-fade starting while one is still running; startCrossFade probably needs to delete or reuse whatever m_crossFade still points at.
- A fade-out that is interrupted or reversed, which the old m_fadeTarget used to track.
- Focus order, since takeFocus and the focus chain now reach buttons inside child widgets. Those widgets will need accessors, and that still needs a look.

While I am touching the step parts, I will move their loose literals into style::Controls::guide and swap the local mix helper for blendInk.

Tests should pin down:
- A completed cross-fade leaves no guideCrossFade child behind.
- Back-to-back step changes do not crash.
- The finished signal fires once after an animated close.
- The top bar and footer keep their object names and button behaviour.
- The column inset and height match the old fitColumn results across several widths.